When the gallery opens, writing each decoded tile's thumbnail to the cache competes with the decoding of the remaining tiles, so tiles appear more slowly. Thumbnail writes should stay off the window's thread but never hold up tiles still loading. The gallery test should keep waiting for its thumbnails without relying on the global thread pool.

Right now `Gallery::decoded` hands each thumbnail store to `QThreadPool::globalInstance()` as soon as its sheet decodes. That pool is probably shared with the decoding work, so writes take threads and CPU time that the tiles still on their way need. I want to queue the writes instead and start them only once `m_pending` drops to zero in `setTile`, or when `stopLoading` abandons an opening. They should run on a pool that the gallery owns, with one thread at idle priority, and the destructor should clear whatever work that pool has not begun. I prefer this over lowering the priority of the global pool, because that pool is shared. I also flip the early-return condition into a positive guard and call `setTile` last, moving the image into it after the closure has taken its copy.

Because the writes no longer go through the global pool, the test `GalleryKeepsItsTilesInTheDesktopCache` can't use `QThreadPool::globalInstance()->waitForDone()` any more. It needs a gallery method that waits on its own writers, and the include for `QThreadPool` can come out of the test. The test should still show that, after the gallery reopens, its tiles come from the cache. One edge case: stopping partway through an opening must still write the thumbnails decoded up to that point.